The picture round-trip test only checks saved HWP files against our own reader. So if the writer and reader share a mistake in how a picture links to its stored item or bytes, the test still passes. We want an independent parser to confirm that each saved picture names its own binary item with a png extension and that its bytes match what we inserted.

Right now the test inserts two pictures, saves them to two.hwp, and reads them back through our own code into `pictures`. It checks the first picture's size, inline-as-char flag, item id and bytes. Then it reopens and saves again. All of that is self-consistent. A wrong binDataId mapping or a wrong extension written on both ends would go unnoticed. An outside reader settles that, so I'm pulling in the oracle helpers from tests/hwp/object_testing.h and parsing the saved file with `OracleObjectsOf`.

The oracle may not be installed on every machine, so I only run the checks when `available` is true. In that case, parsing has to succeed, and if it fails I print the oracle's error. I then expect exactly two pictures and compare each in order. The oracle's binDataId must equal our binItemId, the extension must be "png", and the oracle's base64 payload must equal our stored bytes, which I encode with `Base64`. Comparing by index assumes the oracle lists pictures in the same order we do. That is probably true for two inline pictures in one paragraph.